Decimal multiply silently gives wrong results when the intermediate scaled product overflows or the result cannot fit in a 64-bit unit count: the value is truncated into garbage. It should report failure clearly, returning NaN, and share its rounding behaviour with the units-based multiply helper so the two cannot disagree.

Today multiply converts both operands to six-place units, forms a 128-bit product with twelve places, divides by a power of ten to reach the requested scale with round-half-away-from-zero, and then casts the quotient straight to qint64. That cast is unchecked: if the quotient exceeds the 64-bit range, or toUnits itself saturates or misbehaves on large inputs, the result wraps into a meaningless value. The same file already has multiplyUnits returning std::optional<qint64>, which presumably does the same arithmetic with range checks, so keeping a second copy of the rounding logic here invites divergence.

I'll make multiply a thin wrapper: call multiplyUnits(a, b, scale) and, when it returns a value, convert with fromUnits at that scale; otherwise return a quiet NaN from std::numeric_limits, which probably needs the limits header. Callers that compared results should be checked for NaN handling. Tests should pin down half-way rounding for positive and negative products, agreement with multiplyUnits, and NaN on overflowing inputs.